The channel-path test checks that each unison layer sounds on its own channel (even layers left, odd right) at its own detune ratio. Today it only runs with a single oscillator copy, and only through whatever loop implementation the machine picks by default. That leaves two paths untested: oscillators 1 and 2 stacking several copies at one pitch, and the plain non-vector loops on a machine that has AVX2. A bug in either could send a layer to the wrong channel or pitch unnoticed. The test should cover both cases, including blocks that are not a multiple of four samples.

The test builds a voice where only one source sounds: a sine on oscillators 1 to 3, or the spline saw on 4. It sets unison and unison detune, renders a note at MIDI 105, and checks that each layer's partial appears in the expected channel at the ratio 2^e, 2^-e, 2^(-e/2) or 2^(e/2). The case table varies the source, the unison amount, the layer count (4 or 2) and the block length. Some lengths, such as 7, 13, 61 and 30, are not multiples of four, so tail handling gets checked. Still, `onlySource` pins `osc2Count` to 0.0 and never touches `osc1Count`. Every case therefore runs with one copy per oscillator, and every case uses the default vector path.

So the per-copy loops inside a layer are only ever run with one copy, where indexing mistakes and accumulation mistakes stay hidden. On an AVX2 machine the plain scalar loops are never exercised, and on a machine without AVX2 the vector ones never are. I want both dimensions in the table: a copies count and a flag for whether vectors are allowed.

For copies, I give `onlySource` a third argument. It maps it to the count parameter as (copies − 1) / 9.0 + 0.01, and sets that on both `osc1Count` and `osc2Count`. The small offset is meant to keep the normalized value safely inside the band for the intended integer, rather than on a boundary where rounding could pick the neighbour. I still need to check how the count parameter is quantized to confirm that 1 to 4 copies land where I expect. I also set `osc1Detune` and `osc2Detune` to 0.0 so all copies share one pitch. Then the spectrum still shows one partial per layer, and the existing peak checks stay valid without changes to the measurement. Setting count on oscillator 2 even when oscillator 1 is the source is harmless, since its level is 0.

For the loop choice, the code offers `solvane::vectorPath::setAvx2Allowed` in `engine/VectorPath.h`, so I include that header. I call it with the case's flag before constructing the `VoiceRig`. The loop implementation is probably chosen at construction or at render time, so setting it first covers both. I restore it to true right after rendering, so a failing expectation later in the loop body cannot leak the plain-loop setting into other tests. That reset only holds if nothing between the two calls throws. gtest's non-fatal expectations don't throw, so this is fine here. On a machine without AVX2, allowing it presumably changes nothing, and the vector cases quietly run plain. That is acceptable.

The case list keeps four of the old combinations with one copy and vectors on, changes the others, and adds new ones. Oscillator 1 gets 3 copies at block 256 with vectors. Oscillator 2 gets 4 copies at block 7 with vectors, and 1 copy at block 7 with plain loops. Oscillator 1 gets 3 copies at block 64 with plain loops. Oscillator 3 gets a plain-loop twin, and the oscillator 4 case at block 13 now runs plain loops. The two-layer oscillator 1 case at block 30 now uses 2 copies. These pair odd block tails with multiple copies on the vector path and with one copy on the plain one.

The failure label gains the copies count and, for the plain-loop cases only, a note saying so, so a failing case can be told apart from its twin. Sources 3 and 4 have no count parameter here, so they run with copies set to 1.